Cards printed on some printers come out slightly off position, and printers that feed the paper upside down produce the card turned by 180°. Each printer needs its own fine shift and, where needed, a half turn of the whole page, applied by the print device itself so the card, its preview and everything else printed there move together. Alignment work also needs plain straight lines and the full paper size, which the device cannot give today.

Right now the printer device interface offers text, vertical characters, the printable area through scaleWidth and scaleHeight, and page and document control. There is no notion of where the page sits on the paper, so any correction would have to be added by each caller to its own coordinates. That would split card printing from its preview and from any other output on the same printer. I would rather make the placement part of the device: a small value type holding a shift in millimetres to the right and down plus a turned flag, with an identity test and equality. Positions stay those of the page as the user reads it. The device shifts first, then turns about the page's centre, and callers only set the placement once.

On the interface I also need a line primitive, 0.1 mm wide, so alignment sheets can draw marks, and a pageArea giving the whole paper measured from the printable area's top-left corner, which may start left of and above 0. Once a placement moves the page, scaleWidth and scaleHeight have to report where the printable area's right and bottom edges fall in the page's own positions, which moves them the opposite way. Every implementation, such as the paged printer and probably a preview device, must take up these members. Tests should pin down that a turned box's far corner lands mirrored about the page centre, that the shift applies before the turn, and that the identity placement leaves all output unchanged.